What an upgrade ended in is spread across several places today. The flow machine emits failure labels through one object and holds the timeout for the unit's return, while the upgrade record follows both the worker and the machine itself. The record, the window and the tests can therefore disagree about one attempt. Each attempt should end in a single result that all of them read, with a failed write reported as soon as dfu-util ends. The virtual-USB cases must keep checking the same failures.

In this test the `Watch` helper collects failures by listening to `sm_B->outcome`'s `sig_UpgradeFailed` and appending the label it carries. The return timeout is set directly on `sm_B` as `return_timeout_ms = 8000`. Once the watching of an attempt moves out of the machine into its own object, hanging off `sm_B->watch`, neither connection point exists any more. That object emits `finished` once with an `UpgradeResult`. The recorder is already built from that watch alone, and the record header now lives under control. So I reconnect to `finished` and set the timeout on the watch, keeping the same 8000 ms and its reason.

I want the `failures` list to keep the strings the cases already compare against. So I turn `r.outcome` into text with the window's `outcome_label` and append it only when it is non-empty, treating an empty label as success. This relies on `outcome_label` returning nothing for a good upgrade and the old label texts for the failures; I still need to check that. Recomputing labels in the test would duplicate the window's mapping. One behaviour change matters here: a failed write is now reported when dfu-util ends, whatever the unit's check says later. Any case that used to expect a read-back label after a failed write needs a look. The tests should pin one entry per failed attempt with the expected label, and none for a successful one.